When the technician asks for faults, the screen lists them, but nothing is kept once the list is cleared or the session ends. After erasing faults and asking again, there is no record of which faults were there before, which survived the erase, and which went away. We want each fault request to be kept with the diagnosis as a dated scan. A scan taken after a confirmed erase should be marked as such and should tell which earlier faults are gone. These scans should be saved alongside the history, so a repair can be documented and compared later.

Right now CarregaFalhas reads the session's fault list. It shows "NenhumaFalhaEncontradaVeiculo" when the list is empty, and otherwise calls AdicionaFalha for each fault. AdicionaFalha builds the described fault, keeps a historical record, and hands the view a line plus JSON, then returns nothing. FalhasApagadas only stops the timer, clears the list and shows success. Nothing records the set of faults at a moment, so there is nothing to compare against after an erase.

I want AdicionaFalha to return the fault as a scan keeps it, through FalhaVarredura(descrita). That way the scan entry comes from the same described fault the line is built from, and the code, description, status and message cannot drift from what the technician saw. CarregaFalhas collects these entries and registers them on the current diagnosis's Varreduras(). It has to guard on FHub.DiagnosticoAtual() being non-null, since there may be no current diagnosis. An empty fault list still registers a scan with no faults. That is meaningful after an erase, because it means everything went away. FalhasApagadas calls MarcaApagamento so the next scan knows it follows an erase. The comparison itself, meaning which faults are absent and whether a survivor is present rather than simple, probably belongs in the scan collection and not here.

The scan's time should come from an injected clock, a std::function returning QDateTime that defaults to QDateTime::currentDateTime. Calling the wall clock directly would make the test unable to check the timestamp exactly. Existing callers keep working because of the default argument. Elsewhere, the header needs the new member and includes. The action that saves the history also needs to save the scans beside the history file, on both the closed-diagnosis path and the fatal-error path.

The test should pin down several things. Requesting, erasing and requesting again should produce two scans. The first is dated at the first clock value and not marked after-erase. Each of its entries should match the start of its listed line (code, then " - ", then description) in order, and P0300 should carry its description, status and message. The second scan should be dated later and marked after-erase. It should hold only the permanent B1234, marked present, and list the other five codes as absent.